Two things go wrong today with calls that are still being recorded or were cut short. At start-up, crash recovery closes every live call that has no end, including calls synchronised from another device that may still be recording them there. The sync also picks up a call this device is recording before it is saved, so a sync run can send it, or write a pulled copy over it. A third problem is that importing a recovery file overwrites whatever the library did to the call since: a rename, notes written later, or a deletion. Recovery and sync should leave other devices' recordings and later user edits alone.

Right now closeUnendedCalls picks every row with endedAt IS NULL and deleted = 0 and closes it. The end it sets is the start of the call's last stored segment, or the call's own start when it has no segments. Nothing records which device is doing the recording, so an unended call that came in from another device gets closed at our start-up. callsForSync returns every call row, so our own in-progress recording goes out half-built. A pulled copy can also land on top of it. restoreRecovered replaces the note and segments wholesale and updates the row, so any rename or enhanced note made since the failed save is lost. A call that was deleted later comes back.

My fix is a per-device mark, a recording_here table. A new beginRecording creates the call row and inserts the mark in the same write, and finalize and deleteCall delete it. I considered a column on the call row instead. I rejected it because the mark is local state: it must not travel with sync, and it must not be changed by a pulled row. callsForSync then keeps a row only if it is deleted, has an end, or is unmarked. closeUnendedCalls closes marked calls at once. Unmarked calls are closed only once they started more than unmarkedCloseAfterMs ago (24 hours). That covers calls from other devices and calls from older versions that kept no mark. It also has to drop leftover marks on calls that have since ended or been deleted. The recording callers probably need to move from createCall to beginRecording, and that still needs a look.

restoreRecovered becomes additive and returns a RecoveryOutcome: added, completed or unchanged. A call with no row, or one deleted before the file's end, is stored whole and live. A call deleted later stays deleted. Otherwise I fill in only what is missing: the end if none, the note if none, the rough notes when no enhanced note exists yet, and segments that are not already held. The title and folder stay as they are. updatedAt is touched only when something was written, so importing the same file twice writes nothing.

The tests should cover these import cases: nothing done since the stop, a rename, notes written, a deletion, and a later successful save. For each one they should check the title, the note, the segment count, the outcome, and whether updatedAt moved. The start-up test should use beginRecording, and a check should confirm that an unmarked, recent, unended call survives while an old one is closed.